The window and the command-line front end each work out where the tool's own folder lives: "VosselTarnWimble/Tools/Translation Tool" under APPDATA, or under XDG_CONFIG_HOME or ~/.config when there is no APPDATA. Each does this with its own copy of the rules, and the copies already differ in how they read the environment and find the home folder. If they drift further, the CLI could write logs somewhere the window never looks. Both should resolve the folder the same way. The window source file, which also holds all the tab-building code, should shrink.

Right now the window source carries a private `env` that reads variables through Python's `os.environ.get`. It also has a `settings_base` that tries APPDATA, then XDG_CONFIG_HOME (only if it is an absolute path), and finally `os.path.expanduser("~")` joined with ".config". `App::make_tool_folder` builds "VosselTarnWimble/Tools" on top of that and puts "Translation Tool" inside it. The CLI source has its own `env`, which uses `_wgetenv` on Windows and `getenv` elsewhere, plus its own `settings_base` and a public `tool_dir()`. Its home fallback is HOME, then USERPROFILE. The two sides agree in the common case. They differ on the home fallback and on how they read the environment, and nothing stops them from drifting apart.

The root problem is that the rule lives in two places. I want one function, `tool_folder()`, in a shared utils header that both front ends include. The Python-backed `env` cannot be the shared one, because it needs the interpreter and the CLI presumably runs without it. The shared version should probably follow the CLI's native approach, which reads wide on Windows so non-ASCII user folders come through whole. The window's comment gives that same reason for routing through Python, so the native read keeps the property the window relied on. The exact home fallback in the shared function is something I need to settle and check. Once it is settled, both sides get the same answer.

I could have kept `cli::tool_dir()` public and had the window call it. That would make the GUI depend on the CLI namespace for a path helper, which is the wrong direction. A neutral utils function is cleaner. Once `cli::tool_dir` goes, its declaration and comment leave the CLI header, and `setup_log` calls `tool_folder()` for its default "logs" location. Any other callers of `cli::tool_dir` in the project still need a look.

In `make_tool_folder` I now take the tool folder first and get the Tools parent through `path_dirname`. The old-layout cleanup, such as deleting "verbix.png", still has to hit the Tools folder and not the tool folder. That only works if `path_dirname` strips exactly the last component and `tool_folder()` returns no trailing separator. I need to confirm both.

While I am in this file, I am moving the tab construction out as well. That covers the `TabBuilder` helper, `str_of`, `values_of`, and `build_create_tab`, `build_update_tab` and `build_build_tab`. They go to a tab-builder unit that the window includes. `floor_div` stays here. The tab code should move unchanged: the same grid cells, widths and combo defaults. That includes the double `set_combo` on `create_images_opt`, first "PNG" and then the config value. The App members it fills stay as they are, so the header declaring those methods probably needs no change beyond the new include.

Tests should pin down `tool_folder()` directly. With APPDATA set, the result is APPDATA joined with VosselTarnWimble/Tools/Translation Tool. With APPDATA empty and an absolute XDG_CONFIG_HOME, XDG is used. A relative XDG_CONFIG_HOME is ignored and the home ".config" path is used. On Windows, a non-ASCII APPDATA round-trips intact. A further check should confirm that `path_dirname(tool_folder())` ends in "Tools", and that the CLI's default log folder is `tool_folder()` plus "logs".